The session tests carry a test for recursive remote tree removal through a standalone helper, alongside folder creation and rename checks. Tree deletion is what the SFTP delete job is for, so its guarantees belong in that job's test. In particular, a symbolic link inside a tree being deleted must be removed as a link, and whatever it points to must be left alone.

Right now `FolderOperationsRenameReplaceAndRemoveTrees` in the session tests does several things. It checks that `makeFolder` applies mode 0750 and throws when the folder already exists. It checks that `rename` with `Replace::never` throws and leaves "b" untouched, and that `Replace::allowed` replaces it. Then it calls `SftpTreeRemoval::remove` on a tree that holds a symlink to "/" and checks that /etc still exists. That last part is the only place in this file that needs the `SftpTreeRemoval` include. I want the delete job to be the place that tests tree removal, so I'm dropping both the test and the include here. That probably means the helper is being folded into the job or retired, which I still need to confirm. The folder and rename assertions go away with this test, so I need to check whether they are covered somewhere else before I count that as acceptable.

In `SftpDeleteJobTest` I'll add a symlink at tree/x/link pointing to remote/kept. A link whose target sits inside the temp dir is easier to verify than a link to "/". The existing `treeOf` check, which expects kept and kept/inside to survive, then shows that the link wasn't followed. The link itself is a deleted item, so the expected summary rises from "Deleted 7 items" to "Deleted 8 items", and the single skip for "missing" stays as it is.